When the command-line generator is run with --exact, its information report gives no sign that exact sample statistics were asked for. It also does not say which later steps pushed the figures away from the requested ones again, such as measurement error or missing values. A reader of the report cannot tell whether the means and SDs should match what was asked. The report should say so under its title and name each step that moved the figures. Runs with --exact should stay reproducible, and runs without it should be unchanged.

The information file already has wording for exact statistics. It opens with a sentence under the title. Then it either confirms the requested means and SDs at each box's decimals, or lists the steps that moved them, one line each. What I have to pin down is that the command-line path gets there. That means --exact sets exactStatistics on the setup, and the reliability option and the setup file's missing and extreme controls reach the same notes. Testing the report text alone would not show that the flag is wired through, so this test works from the command line.

The first run uses missing at 5, extreme at 0 and --reliability 0.8. The report must carry the exact sentence straight after the "TITLE:" line, the row of asterisks and a blank line, with the CRLF endings the file uses. It must list measurement error and then missing values, and "extreme values" must not appear at all, because a zero percentage should not count as a step. The second run sets missing back to 0 and drops the reliability option, so nothing moves the figures. The report should then say the figures are the requested ones at each box's decimals.

Reproducibility needs its own check. The exact adjustment is probably applied after the draw, so two --exact runs from the same setup must produce byte-identical data. A plain run must leave the word EXACT out of its report entirely, and its data must differ from the exact file, which shows the option really changes the scores.